Loading a drawn PNG resource is wasteful today. Every load paints the picture again, encodes it to PNG bytes, and then decodes those bytes into a GDI+ bitmap. Skins load these images often and then set thousands of pixels on them, so the repeated painting and the round trip through PNG cost time for nothing. A drawn PNG should be painted once for the screen's pixel ratio. Each load should hand back its own copy of those pixels. Registering the painter again must bring a fresh drawing. Callers that ask for raw file bytes must still get them.

Right now AfxFindResourceData handles a drawn PNG this way: it looks the id up in pngs, calls render(picture, AfxDevicePixelRatio()), tags the image with a DevicePixelRatio text when the ratio is not 1.0, and encodes it. AfxLoadPngResource and LoadResourceImage both take those bytes and pass them to Bitmap::FromBytes. So every load paints, encodes and decodes. Nothing is kept between loads, and the file bytes are the only way a drawn picture reaches anyone.

My plan is to keep the drawn pixels in the table, in a new drawnPngs map of LoadedPixels keyed by id. Each entry records the ratio it was drawn at and is redrawn only when the current ratio differs. AfxDrawnPng returns that image. It returns a null image when the id has no picture in pngs, or when the id also has real bytes in pngBytes, because registered file bytes win. AfxRegisterPngPainter has to erase the drawnPngs entry so that a new painter takes effect. AfxFindResourceData stays for callers that want bytes, but it now encodes the cached image and reads the ratio from the image instead of drawing again. The loader becomes AfxLoadImageResource(nID, type). For the "PNG" type it converts the drawn image to premultiplied ARGB into a new Bitmap, so that each caller gets its own copy. Every other case still goes through the bytes. LoadResourceImage and the tests have to move to the new loader.

Because drawn bitmaps now arrive premultiplied, Bitmap::GetPixel has to return straight colour, which pixelColor gives. SetPixel should convert the colour once and store it directly for the RGB32 and premultiplied formats, and it must cover every device pixel of the logical pixel while staying inside the image bounds. The tests should check that the picture is painted once over two loads and once more after re-registering, that one caller's SetPixel does not reach the next load, that file bytes are still available, that a "WAVE" request returns null, and that a pixel set at ratio 2 fills four backing pixels.